When tracks are extracted from the player, the copies come out exactly as the files are stored on the device. Users want the copies to carry the track's tags (title, artist, album and so on) from the player's database, so the extracted files are useful in other libraries. Tagging should be optional. It should apply to every copy in the window's extraction, including one made again after the user agrees to overwrite a file that appeared meanwhile. A copy should never show up under its final name untagged or half-tagged.

Today ExtractCopies knows only the TrackCopyPlan for each copy. Copy hands the source and destination to Group.Add with a progress callback and records a Waiting entry holding the plan and the replace flag. When Settle sees EEXIST on the destination for a copy that may not replace, NameTaken gets only the plan. If the mode allows it, NameTaken redoes the copy through CopyFileAtomically with replace set. Nothing here knows which track a copy belongs to, so it has no way to look up tags.

The copy machinery already does the work in a temporary and renames it into place at the end. That is the right spot to tag: after the bytes are written and before the name is taken, so no tagged-or-not halfway file is ever visible. I'll use the CopyFinish step that Group.Add and CopyFileAtomically accept as their last argument. A RunTagging object builds that step from a OneTrack and the plan's Extension. The extension matters because the tag format depends on the file type. I considered tagging after the rename, but that breaks the promise that a named file is complete, and it needs a second error path.

ExtractCopies therefore takes an optional RunTagging pointer, defaulting to null in the header so existing callers still compile. A small TagStep helper returns the tagging step when tagging is present and an empty CopyFinish otherwise. Copy now takes the OneTrack as well, and Waiting stores a pointer to it. NameTaken can then take the whole Waiting entry and pass the same step to its retry. Without that, an overwrite after a prompt would quietly lose its tags. Storing a pointer means the track must outlive the pending copies. That holds as long as the caller's track list lives for the run, which the window's caller still needs a look to confirm. The call sites in the window code must pass the track and build the RunTagging when the user asks for tags. The command-line ExtractCopier gets the same treatment, with the track carried in CopyOutcome and PlannedCopy.

Tests should pin down four things. With tagging, a copied file carries the track's tags. Without it, the bytes match the source exactly. A copy retried through NameTaken after a name clash is tagged too. When a tagging step fails, the failure is reported like a copy failure and leaves no file under the final name.